Records read back from outside, such as stored display settings, are parsed with no limit on how deeply arrays and objects may nest. An absurdly nested text gets built in full, and every later recursive copy, dump or comparison must then walk it. Such input should be refused at a fixed depth and the record treated as empty, the same way other external JSON in the program is handled.

Today parseRecord calls nlohmann::json::parse without exceptions and keeps the result only if it is an object, otherwise returning an empty object. Bad syntax is already covered, since a discarded value is not an object. Nesting is not bounded, so the limit has to be enforced while parsing, before the value exists. The shared parseJsonInput helper does exactly that, and the AI config reader and the recent-projects reader are moving to it as well. I would rather reuse it than add a depth-counting callback here, because one bound should apply to every source of external JSON.

The rule becomes: accept only when parsing succeeds (no Syntax or TooDeep error) and the value is an object, and move it out. Anything else still gives the empty object, so callers keep their current behaviour. A test should check that nesting at the limit is accepted, that one level deeper gives an empty object, and that malformed or non-object text still gives one.